When a save to the search history is cut short by a crash, its temporary file stays in the history folder for good. Over time these leftovers pile up. They must never be treated as history entries, and a later save should clear away the stale ones.

Right now a save writes the picture through a temporary file. If the process dies mid-save, that file stays in the history folder, and nothing tells it apart from an entry or ever removes it. I want the header to answer the question "is this a save's temporary file?" by deferring to kit::FileManager::isTemporaryFileName, so the naming rule lives in one place. I also want a threshold, an hour, past which such a file counts as abandoned. When the folder already exists, saveToSearchHistory sweeps it first. That sweep removes only plain files, checked with lstat and S_ISREG, whose mtime is older than the threshold. A save still running in another process keeps its own temporary file, and folders or symlinks that happen to carry the suffix are left alone.

Tests should pin down the name rule: the exact suffix length and characters, and a non-empty stem. They should check that an old temporary file is removed while a fresh one stays. They should check that an entry survives even when it is old, and that a folder with the suffix is untouched.